When a window's web process dies, whether it crashed, hit the memory limit, or was ended by the program, the shell never lets the rest of the app know. Whatever the page had set up with the core stays behind as if the page were still alive. The owner of the window should hear about every such ending, before any reload, so it can clean that state up.

Today CrashReload::attach takes the view, the window label and a hide callback, and connects on_terminated to "web-process-terminated". on_terminated logs the reason. It returns early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it asks budget_ whether a reload is allowed and calls webkit_web_view_reload, and hide_ covers the case where we give up. None of these paths tells the window's owner that the page's state with the core is gone. A reloaded page will set itself up again on top of stale registrations, and a given-up page leaves them dangling.

I'm adding an `ended` callback to attach and storing it as ended_ next to hide_. It fires right after the log line, before the TERMINATED_BY_API return and before the reload or give-up, so every termination reason reaches it. I guard it with a null check because a caller may pass an empty std::function. The header declaration and comment need the new parameter too. Every caller of attach has to pass something, and those call sites still need a look. A test should check that ended fires exactly once per termination, for all three reasons, and that it runs before the reload is issued.